quorvel-inspect can measure the resolution an image records, but it cannot change it. When a folder of scans or exports records the wrong dpi, or none, the only fix is to reopen each file in another program, and that program may re-encode the pixels. I want the command-line tool to set a chosen dpi on each file. It should also be able to pick the dpi that makes each file fill a given print size. Nothing else in the file should change. By default the original stays untouched. Replacing in place, keeping a backup, writing to another folder and a dry run should be options, and misuse should be reported as a usage error.

Today parseArguments only knows reading options. These are the report, judging, format and --jobs options, and every path through main measures files and perhaps judges them against a setting. No option says "write". The options struct has nowhere to hold a target dpi or a print size. The help text and the exit-status section only describe measuring. So the first step is to give the parser a vocabulary for writing: --set-dpi N, --fit-print SIZE, --output-dir DIR, --in-place, --backup and --dry-run. The options struct gets setDpi, fitPrint, outputDir and the three flags, plus writes() to mark a writing run.

--set-dpi reuses wholeNumber and accepts 1 to 65535. That upper bound is probably set by the 16-bit fields some formats use to hold the resolution. --fit-print needs a small parser. I accept "WxH" with x or X, followed by exactly one of mm, cm or in, and convert to inches by dividing by 25.4, 2.54 or 1. I parse each number with std::from_chars and require it to use the whole substring, be greater than zero and be no more than 1e6. Written as !(value > 0.0), the check also rejects NaN. An empty side, a missing unit, or trailing text such as "12x8inch" must fail. From_chars will not skip a leading '+' or whitespace, so those fail too. The struct stores inches only, since the unit no longer matters once converted.

The harder part is deciding which option combinations make sense, and I want those checks after the loop rather than scattered through it. I track writeOptionGiven for the four modifiers. The check order is as follows. First, --set-dpi and --fit-print together is an error. Next, a modifier without a writing option is an error. Then writing combined with judging, --report, --ok, --wrong or --fields is an error, because a writing run neither judges nor reports. After that, --in-place with --output-dir is an error. Finally, --backup without --in-place is an error. Only then do the existing report checks run. --help, --version and --list-settings still return before any of this. I considered letting a write run also produce a report. I dropped the idea because it muddles the exit status and the output format.

Outside this file, main branches on writes() before measuring. It checks that --output-dir names a folder, calls setDpiOfFiles and writes the results. It returns the all-pass status when every outcome is ok and the some-fail status otherwise. The writing itself lives in a new SetDpiRun unit. That unit covers the format-specific edits, the "NAME (N dpi).EXT" naming, the read-back verification, and the atomic replace with a "NAME.EXT~" backup. The help text here has to describe all of that truthfully. It names the supported and refused formats and the JSON and tab-separated output shapes. It also adds a second synopsis line. The --jobs text now says it also applies to writing, and the exit-status section gains a paragraph for writing runs.

The edge cases that matter in parsing are options given without a value, since value() returns nullopt and must produce the same message as a bad value. An empty --output-dir is refused. A value like "0x8in" or "12x8" has to fail. The unit suffix is checked with ends_with before the x is searched for, so "12x8mm" strips to "12x8".

Tests should cover each conflict message in the order above. For example, --backup alone should report the modifier-needs-writing message, not the backup message. They should cover the dpi limits 0, 1, 65535 and 65536, and cm and mm converting correctly, with 304.8x203.2mm coming out as 12x8 inches. Malformed sizes should be rejected, and --set-dpi combined with --report must be refused.